Catalogue search falls short in two ways. A bibliographic record can only be found by a whole index key, so a librarian who knows only some words of a title cannot find it. An ISBN also has to be typed exactly as the record stores it. The wanted outcome has three parts. Searching by words that appear anywhere in the listed title should work for Latin and CJK titles alike. A search shaped like an ISBN should find the record however the ISBN was entered. A database made before this should be able to get its title-word index rebuilt from `serialsctl marc reindex`.

Today MarcIndexBuild just runs IndexWriter over the record's field references. IndexWriter writes one key per value, plus an abbreviation. For the ISBN group the only key is the value as catalogued, so a search that arrives with or without hyphens may not line up with it. Titles get nothing beyond their whole-key entries, so there is no way to match a word in the middle of a title.

For ISBNs, I write a second key in the ISBN group whenever MarcIsbnInput yields a bare form that is non-empty and differs from the stored value. I do not change the one key that already exists, because that would alter what existing exact searches match. On the search side, intOrdMarcFind sends ISBN-shaped text straight to kMarcIsbnGroup. If writing either key fails, IndexWriter's loop returns -1 as before.

For titles, I build the title-word rows from the same text the list grid shows, not from raw 200 subfields. That text is MarcSummaryItem(0, rec), cut with AnsiCut to kMarcTitleColumn, which is the width of m_title. The word index and the visible title then agree. Replacing the literal 100 with that constant keeps the two widths in step. Only bibliographic records (kMarcBib) get title words, so MarcIndexBuild now returns 0 early for the other kinds after the ordinary index is written. The word splitter has to treat CJK text differently, because those scripts have no blanks between words. The CJK test now lives in the anonymous namespace as isCjk. I expose it as MarcIsCjk so that MarcBlankNormalise and the title-word code share one definition, and I move it out of the namespace to do that. A save deletes and rewrites a record's rows, so deleteRows also has to clear marc_title_word along with lc_class. The CLI gains a words verb to search titles and a reindex verb, which covers databases whose records were indexed before this existed.

Tests should pin down four things. An ISBN written with hyphens is found when searched without them, and the reverse also holds. An ISBN with no separate bare form gets no duplicate key. A non-bibliographic record writes no title words. Saving a record twice leaves no stale title-word rows. It is also worth checking that a title longer than the column is cut at a GBK character boundary, which AnsiCut probably handles, and that MarcBlankNormalise behaves exactly as it did before the rename.